When the Cloud server refuses an alert edit and sends its own explanation, for example an error return code, the user sees that explanation. Later, when the list is reloaded, the user also gets the generic notice that the change got no answer. The user is told twice, and the second message is wrong, because the server did answer. Only one message should appear. If the refusal carried a text the user was shown, that text is enough. If it showed nothing, such as a bare error status, the generic notice should still appear. In both cases the alert list must still be read again.

In `ExecuteRequest`, after a modification request, `StartModificationTimer(!answered)` runs. Any answered request therefore arms the timer as if nothing had gone wrong for the user. When `OnModificationTimer` fires without the change having been noticed, it posts `kReloadAlerts`. It also shows `kModificationMissedText` unless `m_modificationFailureReported` is set, which the timer argument probably controls. `ServeAnswer` returns nothing, so a refusal that `CloudHttpControlResults` already explained to the user looks the same as a clean answer. The missed-change message then stacks on top of the server's text.

The caller needs to learn two things from `ServeAnswer`: that the server refused, and that the user was shown something about it. The refusal alone is not enough. A 500 with a plain "Internal Server Error" body counts as a refusal, but it may leave the user with no text, and then the generic notice is the only feedback they get. So I have the results checker track whether it actually displayed a non-empty text. I route every display through one helper that records this, so `Check`, `CheckLogin`, `CheckXml` and `Report` all count. `ServeAnswer` then returns true only for refused and told.

The early branch for a token-related refusal also reports the change as not taken. It should return whether the checker told the user anything. The other early exit returns false. At the end, the value is refused and told. In `ExecuteRequest`, `StartModificationTimer(!answered || refused)` leaves the lost-exchange case as it is. I update the comment in `OnModificationTimer` to mention refusals, and I document the new return value in the header.

The test edits alert 5 twice, each time with a fresh fake server and a short `modificationWait`. In the first case a 200 response carries return code -1, and the shown texts should be exactly the return-code text. In the second case a bare 500 should show only `kModificationMissedText`. Both cases must reach a second alert-list read, to prove the reload still happens. Both must list 5 as not taken. I pump past the timer so a late duplicate message would show up.